While a report is building on its background thread, each finished page and the final result reach the report only when a fixed-interval timer next checks the job's mailbox. So every page can arrive up to a poll interval late, the end of a build is noticed late, and the timer keeps firing on the report's thread for the whole build even when nothing is waiting. Pages and the result should reach the report as soon as the build thread hands them over. They must still cross threads only through our own mutex-protected mailbox, never inside Qt's event queue, so the thread sanitizer still sees every hand-off.

Today `Report::Job` owns a `QTimer* poll` created with `new QTimer`. `startBuild` sets its interval to 20 and connects its timeout to a lambda that swaps `m_job->mail` out under `mailMutex` and runs each call. The build thread only pushes closures through `job->send`, one per page from the page sink and one at the end for `jobFinished`. Because the last call can end the job from inside the timer's own signal, `~Job` has to stop the timer and `deleteLater` it. The result is latency of up to one interval per hand-off and a timer that ticks for the whole build.

I keep the mailbox, because it is the reason for this design: the closure carrying a `SpilledPage` or the result has to cross threads under a lock the thread sanitizer can see. Posting the closure itself with `QMetaObject::invokeMethod` would be the obvious shortcut, but the page would then travel through Qt's event queue, which is exactly what the comment warns against. Instead, the queued call carries nothing and only wakes the report to drain the mailbox.

To avoid flooding the event queue with one wake per page, `send` returns true only when no wake is already pending. It pushes the closure and exchanges a `wakePending` flag, both under `mailMutex`. A new `take()` clears the flag and swaps the deque out under the same lock. The ordering matters. If the build thread sends after `take` has cleared the flag, that send sees false, sets the flag again and posts a new wake, so no mail is stranded. If it sends before `take`, its closure goes out in this batch. The mutex, deque and flag become private so every access goes through these two functions.

On the report side, the wake lambda checks `m_job` first, because a wake can arrive after the job is gone. It then takes the whole batch before running anything, since `jobFinished` can destroy the job while the batch is running. Taking first means the loop iterates a local deque, not the job's member. The build-thread lambda captures `send` by value; that lambda only holds `this` and `job`. The wake targets `this`, so Qt drops it if the report is destroyed, and the report waits for the thread in its destructor anyway. `~Job`, the `poll` member and the timer setup all go away. I add `<utility>` for `std::exchange`. Whether the `QTimer` include is still needed elsewhere in the file needs a look.

A test should run a multi-page build and check that every page arrives, in order, followed by exactly one finish. It should also cancel a build mid-way and destroy the report while wakes are still pending, all under the thread sanitizer with no reports.